When the terminal drops the TCP connection by itself, for example because it stopped or restarted, the controller notices nothing until the next request fails. The application should be told promptly that the link is gone and be able to ask whether it is still connected. A close that the controller makes itself must not count as a loss.

Today TerminalSession::open creates the socket, sets LowDelayOption and stores it, and nothing listens to it between requests. A remote close therefore goes unnoticed until the next send times out or errors. I plan to give the session an optional callback that TermCtl installs in its constructor to emit a signal. In open, I connect QAbstractSocket::disconnected to that callback. I use the socket itself as the context object, so the connection dies with the socket and no stale connection survives a reopen. This works only if the callback is set before open, which TermCtl does in its constructor. TermCtl also gets isConnected, which forwards to isOpen.

The trap is close(). abort() on a connected socket probably emits disconnected, which would report our own close as a loss. So I call m_socket->disconnect() to drop every connection before aborting. The header promises no call while a request is under way, but I have not made sure of that yet. I need to check how a request waits on the socket, and whether a drop inside that wait could still emit disconnected into the callback. I also need to check what happens if a slot on the signal calls close() while the socket is still emitting. Tests should cover three cases: a peer-side close fires the callback exactly once, close() fires it never, and a session reopened after a loss reports a later loss again.